`where --history` reports the wrong holder for a place. For example, it lists the East Kingdom in the west after the Great Empire ends, because a click there falls back to its box. Only a live region whose colour covers the place should count as holding it. Anywhere else should show a dash, and a place no region ever holds should say so.

RegionAt currently answers the question "what does a click open". It takes whatever FindRegion returns, and that can be a colour match or some fallback such as a region's bounding box. PlaceHistory's tickPlayed observer reuses that answer, so once the Great Empire's colour and then an untitled fill cover the west, the fallback still finds the East Kingdom and reports it as the holder. I'll add a RegionAnswer parameter to RegionAt. When it is Holder, RegionAt returns an empty region unless found.how is ColourMatch. This keeps click behaviour intact for the plain date lookup, where I probably pass a click-style answer, and avoids a separate function that would duplicate the name lookup.

PlaceHistory passes Holder. RunWhere's help text should explain the dash. When the list of changes is empty, for sea or land no region covers, it should print a note on stderr and still exit 0. In the tests, the west history becomes two holders followed by a dash, so the window test expects 3 entries, not 4. The ocean point gives empty output. Each line that is not a dash should still match a click at its own date.